During a roaming test, the "[試験中] 経過" elapsed time in the roam statistics label should tick forward on every realtime poll while the test runs. A user watching a test with no roams should see the timer advance, not sit at zero until a roam happens. This behaviour should be pinned by a test.

In the test for the roam statistics label, the text after starting the test reads "[試験中] 経過 00:00:00". The next step moves the clock 10 s and feeds a roam to kB, which checks both the new roam count and "経過 00:00:10". That only shows the elapsed time is right at the moment a roam is recorded. It does not show that a plain poll with no roam updates the clock. So a label that is only rebuilt on roam or disconnect events would still pass, even though its elapsed time would freeze while the user watches.

I want to split the 10 s into two steps. First advance 7 s and poll while still connected to kA at -60, then expect "経過 00:00:07" with the roam and 瞬断 counts still 0. Then advance 3 s before the roam so the existing "00:00:10" check and everything after it stay valid. If the session currently refreshes roamStatText only on events, I probably need to have updateRealtime recompute the text on every poll while the test runs.